The ASE importer drops the smoothing group that each *MESH_FACE line lists in its *MESH_SMOOTHING word. Every face is therefore read the same way, and a host that builds normals cannot tell hard edges from soft ones. Each face should carry its smoothing group: the lowest listed group in 1..32, or 0 when the line lists none. The scene-building tests must still compile and pass once faces carry this extra value.

Each face record will now hold a smoothingGroup after materialId. It is set to 0 on allocation, and the face-line reader fills it from a *MESH_SMOOTHING word that follows the corner and edge pairs. The scene-building tests assign faces through aggregate initialisers such as AseFace{0, 1, 2, 0}, and those list only the four old fields. Leaving them as they are would still compile, because the missing member is value-initialised to 0. That is the right value, but it is implicit, and a later field added the same way would also slip past. I want every face literal in these tests to name the smoothing group explicitly, so the tests state their intent and a reader can see that none of them depend on smoothing.

This applies in three places: OneTriangle, the out-of-range texture-index test that builds two faces with materialId -1, and the face-index-out-of-bounds test built from the case table's c and materialId. Each gets a trailing 0. What these tests check does not change: corner UVs, build failure counts and FinishGeometry calls. The parsing of the smoothing word itself, meaning the lowest group, the range limit and a missing word giving 0, is better tested against the face-line reader than in these build tests. I still need to look at whether the host scene passes the group on anywhere, and whether any other test builds faces positionally.